The news page of the settings dialog treats a stored proxy differently from the running show. It accepts any port of up to nine digits, with no range check, and it does not notice a missing proxy host. When the show would refuse such a proxy, the page may still try it, and the user gets no reason on stderr. Both places should judge the proxy by the same rules. A proxy the show refuses should fail the page's requests like a lost connection, with the reason on stderr. The stored texts should stay unchanged, so OK writes them back as they were.

Today `LoadNewsDirectory` sets up `NMHTTP1` once, by hand. It sets the time-out from a local `kDirectoryTimeOut` of 5000, turns off both file modes, sets `ReportLevel` to 2 and clears the proxy. If `CheckBox1Proxy` is ticked, it sets the proxy host to `FProxy` and the port to the dialog's own `PortNumber(FPort).value_or(0)`. That `PortNumber` takes up to nine decimal digits and checks no range, so "65536" reaches the client as a port. An empty host goes through untouched. A non-numeric, empty or over-long port becomes 0, which the existing comment says the client refuses. The later `FetchDirectory` and `FetchChannel` calls just reuse whatever state `NMHTTP1` was left in.

The feeds code already does this job in `feeds::SetUpConnection`. It uses the same time-out and modes, and it has a stricter `PortNumber`: at most five digits, value between 1 and 65535. When that check fails, or the host is empty, it throws `ESockError` with a message that names the reason. The two copies have drifted apart, and that gap is the bug. The dialog should not get a third copy of the port rule. It should call the show's set-up, and the port check should live in one place (`settings::ProxyPort`) that both sides use.

That call needs a settings object, and `FeedSettings` carries weather fields the dialog has nothing to do with. So I'll make `SetUpConnection` take `settings::Values` and let `FeedSettings` derive from it. The dialog then keeps an `FConnection` of that type. The function also has to clear the proxy and port before it applies `UseProxy`. Until now it served a fresh client per use, but the dialog's `NMHTTP1` is reused, so a proxy from an earlier set-up must not carry over.

Where to call it matters. `LoadNewsDirectory` should only capture the state: `UseProxy` from the checkbox as it is at that moment, plus `FProxy` and `FPort` as read when the dialog opened. Each fetch then calls `SetUpConnection()` inside its existing try block, just before `Get`. A thrown `ESockError` then lands in the same catch as a socket failure. That catch clears `FRequestWaiting` and takes the page's usual failure path, which reports to stderr. Calling it per request also means the proxy is checked with the show's rules every time. Because the state is captured at load, unticking the box afterwards does not change later requests. The existing test should pin that down by unticking the box after `ShowNews` and still expecting the proxy to carry the requests.

Edge cases to cover: port "65536" and "0", which are out of range, and "8o80", which is not a number. Each must fail with the message "proxy port \"…\" is not a whole number in 1 … 65535". A valid port with an empty host must fail with "no proxy host set". In every case the built-in directory should still offer its categories, and OK must store the proxy and port texts exactly as they were read. Nothing in this path rewrites `FProxy` or `FPort`; it only copies them into `FConnection`.

Once this is done, the dialog's `kDirectoryTimeOut` and its `PortNumber` have no users and can go. The feeds' `PortNumber` gives way to `settings::ProxyPort`. The dialog file needs the headers for `FeedWorker.h` and `Settings.h`. `FConnection` has to be declared in the form's header, and the settings module has to provide `ProxyPort` with the feeds' bounds. I should also check that no other caller of `SetUpConnection` depends on it keeping an earlier proxy.